The per-decoder grid buffer in `decodeRun` is declared inside the per-record loop. That makes it read as if it were recreated for every record, and its lifetime note is tangled with the sizing note. It should read as one buffer per thread. Behaviour must not change.

Right now `decodeRun` declares `thread_local std::vector<std::int16_t> grid` inside the loop over records. A block-scope thread_local is set up once per thread whatever block holds it, so the buffer already lives as long as the decoder's thread and is reused across records and runs. Its position suggests otherwise, though. The comment above it also mixes two separate points: how long the grid lives, and why it is sized only once a record exists.

I'll hoist the declaration to just before the loop and keep the lifetime note with it. The sizing note stays next to `grid.resize(layout.grid.cellCount())`, which remains inside the loop. That placement matters: when `file.kept` is zero or `out.status` is already false, neither the grid nor `out.cells` is resized, so a file with no records still cannot make the run allocate what its header claims. I could make `grid` an ordinary local before the loop, but that would lose reuse across calls. Passing the buffer in would change the signature for no gain. Tests should confirm decoded output is identical and that a record-less file allocates nothing for the grid.